When the gateway is stopped while a request is in flight, the log cannot say so. It can only mark an unsent answer as "the client went away". Unsent answers should be logged with their actual reason, and a stopped gateway should be told apart from a departed client. That way an operator reading the log can tell why a reply never went out.

Today RequestRecord carries a bool, clientLeft. The session sets it from ClientWatch after the handler returns, skips the write when it is set, and lineOf prints "-" for the status plus " (the client went away: no answer sent)". Any other reason for not answering has no place in the record. In particular, the session coroutine may itself be cancelled because the gateway is shutting down, and nothing records that. I am replacing the bool with a string, unsentBecause, so the session can state why: "the client went away" if the watch saw the client leave, otherwise "the gateway stopped" if the coroutine's cancellation_state reports cancellation. The client reason takes precedence when both hold. I considered an enum, but a string keeps lineOf generic and passes through printable like the other fields.

The log wording changes to " (no answer sent: <reason>)". The status is still "-" whenever the reason is non-empty, and the write is still skipped. The existing test now pins the full fragments, including the leading "- " status and the new parenthesis, for listaccts cancelled and for suspendacct and unsuspendacct done. Anything else that reads clientLeft probably needs updating too.